Today the command-line status output in JSON mode carries only the raw status register numbers. Anyone scripting against it has to re-implement the decoding that the monitoring window already does. The JSON output should also carry what the window would show: the control texts, which controls are visible, and the names of the active alarms. It must come from the same decode, so the CLI and GUI cannot drift apart.

Right now printStatus builds its JSON by hand. It concatenates a "registers" array from state_.StatusRegisters up to StatusRegisterCount and nothing else. The registers alone are nearly useless to a script: model text, set voltage and alarm words all need the decode the window runs. That decode now exists as data in decodeStatusView, which returns a StatusView holding texts, visible, colours, activeAlarms and a few flags. I'll call it here rather than re-deriving anything, which keeps the CLI and window in agreement. I could extend the string concatenation, but texts include arbitrary strings that would need escaping. So I'll switch to QJsonObject/QJsonArray/QJsonDocument and trim the trailing newline from the indented output.

I'll emit registers, texts, visible and alarms. The QMap keys are control objectNames, so the JSON keys follow them. Note that decodeStatusView takes ConsoleState by non-const reference and updates texts like LastAlarmWordsText and ContactAlarmMasks. Calling it from printStatus mutates state_, which is probably fine in a one-shot print but worth a look. The plain-text branch stays register-only. A test should check that the JSON parses, that the register values match, and that texts and alarms equal what decodeStatusView yields for the same registers.